Reading and measuring source files still depends on hidden process-wide state. The timers are read and logged globally. The date order comes from global options. Each thread keeps its own read buffer, and the date text comes from static buffers that are used in turn. Because of this, two independent runs cannot share a process cleanly, and the code is hard to test in isolation. Whatever a run uses (timing, read buffer, date settings) should belong to that run and be passed to it explicitly. Measurement results must stay exactly as they are now.

In this file, readsource and readregular read a file's bytes through readkept. When the whole file is kept, measurekept measures those bytes. It calls timerread before bytestats, calls setstamp, turns kFileEmpty into kFileExistsEmpty, sets whole to true and executable from the stat mode, and then calls timerlog under kTimeFilecheck. When the bytes are not kept whole, the file is measured again through filecheck. All of this relies on the global timer and on the shared measuring code underneath.

The measuring layer is moving to a per-run context. filestats, bytestats, filecheck and cmpchecks all take a RunContext. The stream measurer uses rc.readblock in place of a thread_local vector and grows it to kReadBlock when it is smaller. timerread and timerlog take the context as well. That means this file has to thread the context too. readsource, readregular and the internal measurekept each take RunContext& first and pass it to timerread, bytestats, timerlog and filecheck, and the file includes core/runcontext.h. I want an explicit parameter here, not a global "current run" pointer, because the point is to remove hidden shared state. The header only needs a forward declaration of RunContext.

The logic stays as it is. The kKeptBytes limit, the regular-file-only check, and the readregular fallback are untouched; that fallback returns filecheck's kind only when parity is not -1 or size is non-zero. Every caller of readsource and readregular must now pass a context, and I still need to find all of them. A test should confirm three things: kept and re-read paths give identical stats and kinds; an empty existing file yields kFileExistsEmpty; and timings are logged against the given context rather than a global one.